The mapped-port relay can only forward to one upstream host. When that server refuses or does not answer, the client's connection fails, even though other servers could have served it. Operators want to give the relay an ordered list of upstream servers and have it try them in turn until one answers. The log should say which server and address served when that is not the first choice, and also when service returns to the first choice. When none answers, the failure should list each server's addresses and why each did not answer, in the order tried. The loop check must also cover IPv6 targets.

Today OpenConnection copies UpstreamHost into the upstream client and resolves a single IPv4 sockaddr_in. It then uses LeadsToEndpoint(sockaddr_in, sockaddr_in) to refuse a target that would loop back into the relay's own listener, and connects. If that one host refuses, the connection goes to the OnUpstreamFailed hook and the client loses the relay. There is nowhere to name a second server. The client side now resolves to a list of TPeerAddress, which can be IPv6 and is interleaved by family, with a connect-to-first helper that records a TConnectAttempt per address. The relay should build on that and not keep its own single-address path.

My plan is to snapshot a fallback list alongside MappedHost, MappedPort and MappedTag in PrepareConnection, so a change made later from another thread does not affect a connection already accepted. OpenConnection then walks the primary host and then each fallback. It resolves each host's addresses and tries them under one shared TWaitLimit built from ConnectTimeoutMs, so adding servers does not multiply the total wait. I prefer this to having the user list every address in one host string, because the servers stay named separately in the log. I also prefer it to retrying the same host, since the point is another server.

The loop check needs an overload that takes a TPeerAddress. An IPv4 target goes to the existing logic. An IPv6 target can reach the IPv4 listener only through an IPv4-mapped address, so I compare the first twelve bytes against the ::ffff prefix and, on a match, pull out the embedded IPv4 address and port. Anything else, including ::1, ::, and global IPv6 addresses, returns false, because the listener is IPv4 alone. Other families also return false.

The reporting needs care. I will add an OnUpstreamServed hook with a TUpstreamServed that carries the host, port, answering address, the tag, and a tried string. The hook fires only when the serving server differs from the last one reported. The first time a fallback serves, tried holds what failed before it. When the first choice serves again, the hook fires once with tried empty, and then stays silent until the choice changes again. That state must be shared across connections, so it probably needs an atomic or a lock; the header will have to pull in atomic. In the failure text, each server gets a note of the form "host:port: attempts", and the notes are joined with "; then ". Each attempt is its address followed by the reason in parentheses. Loop refusals and timeouts should still be distinguishable, which is why looped and timedOut are tracked.

One edge case: if the client goes away during a hung connect, the connection must still end. Waking the upstream has to interrupt whichever attempt is running, not only the first.

The tests should pin down the following. The IPv6 loop cases: ::ffff:127.0.0.1 loops, while ::ffff:127.0.0.2, ::1, :: and 2001:db8::25 do not, and plain 127.0.0.1 still does. For fallbacks, a refused 127.0.0.3 followed by a serving 127.0.0.1 produces exactly one served report, with the refusal text. Switching back to 127.0.0.1 first produces one report with an empty tried, and the next connection produces none. When both 127.0.0.3 and 127.0.0.4 refuse, there is a single ConnectFailed failure whose host is the primary and whose reason chains both servers with "; then ".